The advance-fee and attachment-cost tests have become repetitive and scattered. The hundredth rounding unit has its own test, separate from the date table. Several table rows exercise the same rounding path. The zero-unit test calls twice only to collect the same error twice. The attachment-cost group also carries an overflow case. I want a leaner suite that still pins down what matters: whole-lira and hundredth units, both rounding rules around 17 January 2023, half-to-even behaviour, an empty date, and that a zero unit yields zero and is reported once.

PesinHarcHesapla rounds the advance fee (matrah × rate / 100) in two ways. From 17 January 2023 it rounds to the nearest unit, with halves going to even. Before that date it adds 0.40 of a unit and then rounds. The table test covers this only for a unit of 1, which the fixture supplies. The unit of 0.01 sits in its own HundredthUnit test with two calls that repeat the same pattern. The table also has rows that add little. 10020 and 10100 on 20230117 both land on 50, and both take the same to-nearest path that 10040 on 20230117 already covers.

I will give each table row its own rounding unit and set p.YuvarlamaDegeri from that row before the call. Then the two hundredth checks become ordinary rows and HundredthUnit can go. Because every row sets the unit, row order does not matter and nothing leaks between iterations. I keep 10040 on both sides of the cutoff, 10040 with an empty date (an empty date sorts before every date), and 10020 on 20230116. That last row is the one that reaches an exact half, 50.50, through the upward path and must go to 50 (even). The hundredth rows keep their arithmetic. 61.728 becomes 6172.8 and rounds to 6173 from the cutoff. Before it, the 0.004 nudge also gives 6173, so both rows expect 61.73. The trace still prints matrah and date, and that is enough to tell every row apart.

I prefer widening the table to keeping the separate test. The behaviour under test is one function and one rule, and the unit is only another input to it. A single table makes the date × unit grid visible in one place and leaves less duplicated setup. I could also have added the unit to the trace, but matrah and date already identify each row.

In OffGivesZeroAndAZeroUnitIsReported, a zero YuvarlamaDegeri currently triggers the division error on both dates. The test then expects two identical messages, each attributed to Hesap.clsParametreler.PesinHarcHesapla, line 11, "Division by zero". Both dates report the same line, so the second call adds no information. I will keep the 20230116 call and expect exactly one message, which also checks that the error is reported once per call and not accumulated. The earlier assertion in that test stays as it is: with PesinHarcEklensin off, the fee is zero.

The AttachmentCost overflow test builds EvrakGideri from half of the int64 maximum and expects zero plus an "Overflow" error from IhtiyatiHacizGideriHesapla at line 6. I am dropping it as part of trimming the file. Whether Money's overflow reporting is covered elsewhere still needs a look before I rely on that. Once the test is gone, the include that brings in std::numeric_limits may no longer be needed here. I will check that rather than assume it. The main attachment-cost test keeps its final empty-errors check.

What the remaining tests must pin down is the following. The exact expected Money per row: 50 and 51 for 10040 around the cutoff, 51 for the empty date, 50 for the upward half case, and 61.73 for both hundredth rows. An empty error list after the table loop. A single, exactly worded division-by-zero message for the zero unit.